The file chooser never lets the user toggle "ignore directory": whatever the request's ignoreDirectory says is handed back unchanged. When a request asks for that option, the dialog should show it as a check box, start from the current setting, and return the user's final choice.

Today platformFileChooser copies the request's filters and overwritePrompt into the platform request and calls platform::ui::chooseFile. That call returns only a path. The lambda then builds FileChoice from that path plus request.ignoreDirectory, so ignoreDirectoryBox has no effect and the flag just passes through. The cause is that the platform dialog has no way to show an extra control or report its state. I am widening chooseFile to carry a check box label and initial state, and to return a path together with the box's state when the dialog closes. The alternative was a separate prompt after choosing the file, but that would be clumsy and would not keep the option beside the file name.

Here I set the label "ignoriere Verzeichnis" only when ignoreDirectoryBox is set. I pass ignoreDirectory as the initial state either way, so that without a box the returned value equals the request's. The code then reads choice->path and choice->checked. Every other caller of chooseFile needs updating to the new return type. Tests should pin down four things: the default state is kept, a script can uncheck the box, a script can check it, and ticking a box that is absent counts as a failure and leaves the result false.